Two places in the block executor carry the same logic for running a grid's blocks: one in the kernel launch path and one in the byte-copy path. Each has its own serial loop, builds its own job, and submits it to the pool. They differ only in how many blocks a worker claims at a time. Because of this duplication, any fix to how blocks are handed to the pool has to be made twice and can drift between the two paths. Please fold this into one shared routine. The observable behaviour of both paths must stay exactly the same.

Right now `execute_launch` computes `total` from the grid dimensions. If `serial` is set or `total == 1`, it runs `run_block` for each block in order on the calling thread. Otherwise it builds a `Job` holding the launch, options and total, and sets `chunk` to max(1, min(64, total / (threads * 16))), where threads is `p.workers() + 1`. Then it calls `p.run`. `copy_bytes` does the same with `record.grid.x` as the total, a default `ExecOptions`, `m.serial.load()` as the serial test, and a fixed chunk of 1. Nothing else differs between the two.

I'll add a file-local helper in the anonymous namespace, after `pool()`, so it can call `run_block` and `pool()`. It takes the launch record, the options, the total, a serial flag and a `balanced` flag. Each caller computes its own serial condition, so the total == 1 shortcut stays in `execute_launch`, passed as `serial || total == 1`. The copy path keeps relying on the mode flag alone. I chose a bool for the chunking policy over passing a chunk size in, because the balanced chunk depends on the pool's worker count. That count is only known after `pool()` is obtained, and I don't want callers touching the pool just to compute a number.

There is one ordering detail to keep. In the copy path the original code takes `pool()` only on the parallel branch, so a serial copy never starts the pool. The helper returns from the serial branch before calling `pool()`, which preserves that. The `KeptModuleTls` guard in `execute_launch` is built before the call and outlives it, so the pooled blocks still see it. The helper copies `opt` into the job, as before. `launch` is held by pointer, and that is fine because `p.run` is presumably blocking, as the current code already assumes.

Tests should pin down a few things. A serial launch should run its blocks in order on the calling thread. A single-block launch should skip the pool. A large grid should still get correct results with balanced chunking. A multi-block copy should match the source byte for byte, both with serial mode on and with it off.